Sign-in failure messages for bearer/OAuth mailboxes, such as a refused token with the server's reason, "not signed in", no client configured, or the token file not saved, are built in whatever language the interface shows at that moment. These texts get recorded and shown later, so they should follow the language that recorded messages use, matching the rest of the record.

Right now bearer_refusal_text builds its message from res::text(kTokenRefused), plus res::text(meaning) when the decoded JSON challenge maps to a known meaning. It then appends the status, error and scope details, all converted with utf8_to_gb. In the OAuth access code, sign_in_again, the kNotSignedIn, kNoClient and kCannotStore failures all go through res::text too. These strings do not stay on screen. They travel in BearerToken errors, and the `refused` reason is kept in the OAuth file and shown again later. So their language should be fixed by the rules for recorded text, not by the current UI lookup. Otherwise a language switch leaves stored reasons in one language beside fresh ones in another.

I plan to call res::record_text, which res/language.h appears to provide, at every one of these lookups, and include that header in both files. I will leave the punctuation and detail formatting as they are, and I won't add per-call language switching. Other res::text calls that produce recorded text probably need the same review. A test should set a UI language that differs from the record language and check that a refusal reason, and the "sign in again" failure, come out in the record language.